The random-user test cannot exercise the new File > "Simpan Gambar..." picture save. It should drive that command and check what happens: whether a file with the chosen name already exists, and what content the save writes. That way regressions in picture export get caught alongside open and save.

TRandomUser records a TBefore snapshot before each action. It holds the dialog count plus the optional contents of the pending answer's file (Opened) and of the file a save would write (Saved). CheckOpen and CheckSave then compare the new messages and the file state against that snapshot. The main window is gaining a TWindowExports member that owns "Simpan Gambar..." and the clipboard table. Nothing in the random user predicts or checks a picture save yet.

I am following the existing pattern rather than folding pictures into Saved, because a picture file's content and name differ from the point file's. So the snapshot gets its own Pictured content, plus a PictureNameTaken flag, because a name already in use probably triggers an overwrite prompt or message. The new CheckPictureSave takes the same before-snapshot and messages as CheckSave. The action code still has to fill these fields and call the check. A test should pin down that a fresh name writes exactly Pictured, and that a taken name produces the expected dialog instead of a silent overwrite.